Friendly troops can freeze in place for good. Two friends heading for each other's hex, or a ring of them around a site, each ask the other to give way and then wait on each other forever. A ground troop chasing an enemy that puts out to sea keeps getting a fresh order toward it and never moves. Both cases should resolve, so the troops get past each other or drop the chase and stay playable.

Today AskTroopToGiveWay returns true (keep waiting) whenever the blocking friend has byte 417 set, meaning it was already asked once. That is right while the friend's move delay is still counting down. But if the delay has run out and the friend still stands there, the friend is held up too, probably by the asker itself, and both wait without end. I keep the occupy/supply early return as it is. For an already-asked friend I return true only while GetByte327, the move delay, is above 1. Otherwise I return false so the asker's order can end. Any fuel check and re-order stay for friends not yet asked. A test should show a busy friend first rerouted, then waited for, then no longer waited for once the delay reaches 1. Two infantry swapping hexes should both end idle, and a fresh order afterward should get one of them through.

In RetargetToTroop, a ground troop chasing a boat gets a new order toward it on every move, and each new order restarts its move delay. I add an early false return when the target's hex fails IsCostPassable under TroopMoveCostOnHex for this troop. It applies only when the target is not the troop's home. A test should show the chaser ending its order short of the sea while the boat stays under way. Both changes alter play, so the fixed-seed golden hash needs updating.